The editor can open chart files, text files and WaveJSON files, but it cannot open VCD value-change dumps from simulators. Users want to open a .vcd file from the Open dialog, picking its signals and steps. The dialog's filter should list VCD files as a fourth entry.

This test drives the Open flow through fake prompts. It checks the filter string the Open dialog was shown with, and that string currently ends at the WaveJSON entry. The window's constructor now builds OpenDialog1.filter from the shared format table with openFilter() instead of a hard-coded literal. Once VCD joins that table as an importable format, the filter gains a "VCD ファイル(*.vcd)|*.vcd" entry after WaveJSON. The expected string in the test has to follow. I keep the exact text, including the half-width parentheses of the last two entries next to the full-width ones of the first two. The test should catch it if the table's order or wording ever changes.

The rest of this test stays as it is: the confirm question, the open count, and whether the file was saved. The VCD path itself goes through a new prompt, chooseVcdChoices. The fake prompts used here probably need an override for it. It should return nothing, or a set choice, so this test still compiles. Separate tests should cover opening a .vcd file. They should check that it is imported untitled and modified, that Cancel in the VCD dialog changes nothing, and that the dialog's remembered choices are offered again when the same dump is reopened.